On the screen that invoices several orders, leaving the customer code empty and exiting the field just returns. Nothing happens, so the user has to know the code beforehand. An empty customer field should open the customer search. The chosen customer should be filled in and then checked as if it had been typed. Cancelling should leave the field empty. Only one search may be open at a time.

Today `CodClienteExit` returns false as soon as the trimmed text of `CodCliente` is empty. When there is text, it builds a query, runs `FValidaCodCliente` and `FVerificaCreditoCliente`, and clears the field if either fails. I want the empty case to go to the customer search first. So I include the search header and open a `TFPesqCliente` through `ExecutaDialogo`. Then I read the chosen code from `ResultadoPesqCliente()`, write it into `CodCliente`, and fall through to the existing validation and credit check. That way a picked customer is validated the same way as a typed one, and I don't copy any of that logic.

Exit handlers can fire again while the dialog is open, so I keep a pointer in `FPesqCliente`. If it is set, I return false. That member probably needs declaring in the header as a guarded pointer, since the dialog deletes itself on close. I clear the shared result before opening and again after reading it, so an old selection can't leak in. An empty result means the user cancelled, and I return false. A test should pin three things: cancel leaves the field empty, a selection gets validated, and a second exit while the dialog is open doesn't open another one.